Detection and render phases currently throw their results away. Reading the detection file only logs a warning that no plaque is rendered. Finalizing the detection or render phase logs that its samples are dropped and closes the temporary file. The phase should read and write these files for real. A detection run should leave a file with the merged plaques, the coverage mask and a filled header, and a later render should pick those plaques up.

Right now three of the phase steps in this file are placeholders. readDetectionFile only logs a WARNING that reading the detection file is not available. finalizeDetectionPhase and finalizeRenderPhase each log that their samples are dropped and then std::fclose the temporary file. Their context parameters are commented out because nothing uses them. flushThreadRegion is the same kind of stub, but it is a separate step, and I am leaving it alone here. I do not want to rebuild the merge and serialization logic in this phase file. Instead I will include context/DetectionOutput.h and have each step hand off to its entry point: readDetectionInput, writeDetectionOutput and writeRenderOutput. I pass the context, plus the temporary file for the two finalize steps. This keeps the file a thin seam.

The stubs used to close the temp file. From now on the writers own it, and I still need to confirm they close it on both the success path and the failure path. One edge case matters most: a failed write must not silently lose data. The writer should keep it in a recovery file and report an ERROR. The tests need to pin the detection output down. A quad of adjacent facing records plus a near-duplicate should merge into a single level-1 plaque at (10, 20), with a 312×208 mask of all ones and no samples. The header fields should match what was configured. There should be no error log, only the "wrote render file" message.